snapsift can delete selected files to the trash, and it keeps a DeleteLog.log of each deletion. There is no way to undo a deletion from the command line, though. A user who deleted the wrong batch has to dig through the trash by hand and guess which entries belong to that run. I want a headless command, `snapsift --restore-last`, with an optional `--log FILE`. It should put the files of the most recent deletion back where they were, without overwriting anything that now sits at those paths. It should report each file and a count, and give an exit status that scripts can check.

Today ParseCommandLine knows only three paths. The first is the window, the default. The second is report mode, for --report with type options, --duplicates or --auto-select, and one FOLDER. The third is the help, version and bad-usage exits. Every other argument falls into the folder slot, or it is rejected as "only one folder can be searched". The CommandLine struct has no mode and no field for a restore request. So I need a new RestoreLast mode and a logPath field that defaults to "DeleteLog.log", meaning the log in the current folder. main then hands that path to a RunRestoreLast entry point. That routine and the restore logic itself live elsewhere and still need their own look.

In the argument loop I treat --restore-last as a plain flag. --log consumes the next argument. If that argument is missing or empty, parsing fails with "--log needs a FILE", so a trailing --log never silently keeps the default path. I check the combination after the loop, not during it, because the flags may come in any order. --log on its own is rejected with "--log needs --restore-last". --restore-last together with --report, a folder, or any of --jpeg, --bmp, --gif or --other is also rejected. Reusing the Report mode with a special kind would be wrong, since restore takes no folder and searches nothing. Help and version still return early inside the loop, so `--restore-last --help` shows the help.

The usage text has to describe the new form and its exit codes. Those are 0 when every file came back, 1 when only some did, and 2 on bad usage or on a log that cannot be read or holds no deletion. That is the contract scripts will rely on. It also documents the rule that a file is moved back only when nothing is at its path.

Parser tests should cover the following cases:
- --restore-last alone gives RestoreLast with the default log.
- --log FILE in either order sets logPath.
- A bare or empty --log is rejected.
- --log without --restore-last is rejected.
- Mixing with report options or a folder is rejected.

The end-to-end tests restore files from the home trash. Where mounting is allowed, they also restore from a loop-mounted file system's .Trash-uid, inside a private mount namespace.